When the score window opens, the digit the player typed to open it correctly stays unselected with the cursor after it. But each later return to the score field, when it holds one character or none, is treated the same way. The player's earlier entry then isn't replaced as expected. Only the opening focus should keep the digit.

Right now the focus filter, SelectOnFocus, decides from the field's name and text length alone. For any field other than txtScore, or for txtScore with more than one character, it queues selectAll. For txtScore with one character or less it always queues a deselect and moves the cursor to the end. It has no way to tell the focus that opens the window from a later one, for example when the player tabs back to the score. So a later visit to a one-digit score gets its selection cleared, and typing appends instead of replacing.

I'll keep a per-instance flag, m_scoreFocused, that records whether txtScore has had focus yet. Only the first txtScore focus, and only while the text is at most one character, gets the deselect-and-cursor-to-end treatment. Other fields, and a score longer than one character, are selected whole as before. On later visits with a short score, the filter queues nothing and leaves the line edit's own focus behaviour alone, rather than forcing a deselect. The flag lives on the filter, so this probably assumes one filter instance per window; that still needs a look. A test should pin three things. The opening digit stays unselected with the cursor after it. A refocused one-digit score is no longer deselected. A multi-digit score is still fully selected.